Several lines in the delivered-tables test file run past the project's line-length limit. They are the one-line loop over medical payment codes, the ANOMES string built in the SELIC register test, and the weighted-sum loop in the CNPJ check-digit helper. The related reftab test has the same problem. These lines should be wrapped to fit. The medical-code loop should also report which code fails, as the loop just above it already does. The CNPJ weight pattern should be easier to read at a glance. No test should change its meaning.

Right now three statements in this test file each sit on a single long line. In PaymentCodesTheComputationUsesExist, the loop over 9, 11, 13, 15, 17, 19, 21 and 26 puts its EXPECT_TRUE on the same line as the for. That EXPECT_TRUE has no streamed code, so a failure would not say which payment code is missing. The loop just before it does stream `<< code`. In SelicRegisterHasEveryMonthOf2014And2015, the anomes expression is long enough to overflow. The same goes for the summation loop inside cnpj_check_digits_hold.

The plan is purely mechanical. I break each statement after the for header or after the `=`, with continuation indentation the formatter would accept. Since I am reflowing the medical-code loop anyway, I add `<< code` so its diagnostics match the neighbouring loop. That is a small gain and does not change which codes are checked. On the CNPJ line I add a trailing comment showing the weights run 5,4,3,2,9,8,... I want it to be clear why the weight is (n - 1 - i) % 8 + 2 without someone working through the modulo. The arithmetic stays exactly the same, so both check digits come out as before.

There is no new behaviour to test. What matters is that the suite compiles and every assertion passes unchanged. The reftab test's long dir.write call gets the same kind of wrap in its own file. Other long lines elsewhere probably still need a look.